Each test fixture builds its own scratch folder under the temp directory, from a prefix, the process id and sometimes the test name, and deletes it in its own TearDown. The fixtures should all get a fresh folder the same way, with cleanup they cannot forget.

Right now the Sicherungen fixture builds `wurzel` in SetUp as temp_directory_path() / "sicherungen-<pid>-<test name>". It clears anything left there, creates `wurzel/programm`, and removes the whole tree in TearDown. Several other fixtures copy this pattern with small differences. Some leave out the test name. One calls mkdtemp. One restores permissions before deleting. The plain runLockName test removes its folder by hand only at the end, so an early failure there probably leaves the folder behind.

I'll switch this fixture to the shared TempFolder helper from tests/support, as the sibling fixtures do. `wurzel` becomes a `TempFolder wurzel{"sicherungen"}` member. It is constructed before SetUp runs, so SetUp only has to create `programm`, and the hand-written TearDown goes away. Creating a unique folder and deleting it should then be the helper's job, and I still need to check that it really does both. The helpers `ordner()`, `orte()` and the file reads keep writing `wurzel / ...`, so TempFolder must give a path back from `/`. The existing tests should still pass unchanged, and no sicherungen folder should be left in the temp directory after a run.